A field filled from a file's text and the Custom Design Consideration input box each decide on their own whether to keep the file's original bytes or save what is shown. They should follow one rule, tested on its own: keep the bytes while the text still shows as given, else save the shown text as UTF-8.

Today text_to_store for a QLineEdit asks shows_given_text, which compares the edit's text with the text remembered in a property when it was filled, and returns the remembered bytes if they match. The input box for a custom design consideration repeats the same decision inline: it calls set_message with the typed text only when that text differs from what was shown. The two copies agree now, but nothing keeps them agreeing. The rule also cannot be tested without building a widget.

I will lift the rule into an overload of text_to_store that takes the given bytes, the text they were shown as, and the text shown now, and compares only the texts. The QLineEdit version keeps one case of its own: a field never filled from a file has no remembered text, so it gives what it shows. It then calls the overload, and I drop shows_given_text from the header. Other callers of shows_given_text still need a look. The dialog always calls set_message with the overload's result. Tests should pin down three cases with plain strings. An unchanged text keeps the bytes, Windows-1252 included. A character typed over a selected one keeps the length but still saves what is shown. A character typed and then erased returns the original bytes.